Every compile currently starts by copying the whole ladder (every row in use, with its cells and comment) and the whole IL program, only so that it can work out afterwards what the compile changed. Most compiles change nothing, so on large projects this copying is wasted time and memory on each compile. Compiling should only pay for a copy of the old ladder or program when the compile actually replaces or edits it. Undo must keep working exactly as it does now: the same before and after program, step count and changed rows.

Right now `beginProgramChange` builds a `ProgramCapture` that holds `captureRows(1, lastRowInUse())` and a full copy of `m_il`, next to the step count, checksum and network steps. `endProgramChange` then captures the current rows again, runs `diffRows` to find the rows that differ, and compares the saved IL with `m_il`. The copy and the diff happen on every compile, even when the compile leaves the program and the ladder untouched, and that is the common case.

The old state is only needed when something actually replaces it. The IL and the grid are replaced at known points. The install step in the compiler already holds the previous program as `previous` while it installs the new one. `LadderRebuild::rebuild` assigns a freshly built grid into `doc.grid()`. `deleteEmptyRows` reshapes the grid inside a capture. So I plan to drop the up-front copies and let those points hand the old state over. A new `replaceGrid` moves the old `m_grid`, together with a copy of `m_rowComments`, into the capture before it installs the new grid. The old grid is moved, so it is not copied. A new `replacedIl` takes the previous `IlStore` by value. `deleteEmptyRows` has no spare grid to hand over, so a private `keepGridForCapture` copies the grid and comments there. That copy happens only when rows really get deleted. In each case only the first hand-over counts, so the capture always holds the state from before the compile. The capture's grid and IL fields become optionals.

I could keep the `captureRows`/`diffRows` approach and just defer the snapshot. But once a whole `LadderGrid` is kept, the simplest exact diff compares the two grids place by place. For each row from 1 to `LadderGrid::kRows` I compare the comment and each cell from 1 to `kColumns`. Two null cell pointers count as equal, and two present cells are equal when their values are. Each differing row goes into `RowsReplaced` with its old cells and comment built from the kept grid, and with `rowContent(r)` for the new state. If no grid was kept, the ladder did not change and the loop does not run. `programChanged` becomes true when a kept IL differs from `m_il` or the step count moved. `beforeIl` falls back to the current `m_il` when nothing was handed over.

There are some edge cases. Indexing `m_rowComments` by row up to `kRows` assumes the vector has `kRows + 1` entries, and I should confirm that. After `deleteEmptyRows`, rows shift up, so each row below the first removed one whose content now differs from what its old place held gets recorded. That is more rows than a shift-aware diff would keep, but undo still puts them back correctly. Any other code that changes `m_grid` or the comments during a capture without going through these hooks would now go unrecorded, so I need to check the other grid writers. I also need to check the install failure path. It does not call `replacedIl`, so it has to leave `m_il` as it was before the compile; otherwise the change would be lost.

Outside this file, the header declares `replaceGrid` and `replacedIl` as public and `keepGridForCapture` as private. `rebuild` must call `replaceGrid` in place of its direct grid assignment. `install` must call `replacedIl(std::move(previous))` once the rebuild succeeds.

Tests should cover several cases. A compile that changes nothing must make `endProgramChange` return false. A compile that changes the IL must record the old program as `beforeIl` and return to it on undo. A rebuild that changes some rows must record exactly those rows, including rows whose only change is the comment. `deleteEmptyRows` inside a capture must undo back to the original layout. An undo and redo round trip should leave the grid, comments, steps and checksum the same as before the compile.